Every node visit pushes and pops GL's model-view matrix, multiplies its transform onto it, and the batched renderer reads the matrix back with glGetFloatv for every queued quad. That is one round-trip to GL per visited node, which is slow. The scene graph's transforms should be tracked on the CPU instead. Cameras, grids and nodes that draw with GL themselves must still see the right matrix.

Right now readModelView calls glGetFloatv(GL_MODELVIEW_MATRIX) into m_aModelView on every appendQuad path, and transformInto multiplies through that copy. flush also reads the matrix back, loads identity, draws, and reloads it. With the visit frame moving to a CPU matrix stack for nodes with no active grid and no camera, GL's matrix goes stale during a visit. So the renderer has to read the stack's own matrix when ZTGLStack::modelView() gives one, and fall back to glGetFloatv into m_aModelView when it doesn't. Pointing at the stack's matrix, instead of copying it into m_aModelView, avoids sixteen float copies per quad. I'm adding m_pModelView for this, defaulting to m_aModelView, and updating the comment on readModelView.

The affine check has to test the pointed-to matrix. In flush, when the CPU stack is active, there is no saved GL matrix to restore after glLoadIdentity. GL's copy has to be invalidated and re-synced. An empty flush also syncs, because the caller draws next. Probably direct-draw nodes need a hook, so the test recorder gets beginDirectDraw. Tests should pin down that a recording node's draw sees the correct matrix.